Exporting a schedule to a spreadsheet is slower than it should be. Every text cell is copied and passed through UTF-8 repair and XML-escape handling, even though nearly all cells are plain ASCII that come out of those steps unchanged. Make the common cell cheap to write. The written workbook must stay exactly as it is today, including for non-ASCII text and text containing "_x".

Today SheetWriter::text takes a std::string_view and always builds a new string. It runs replace_invalid_utf8 on the value and then xml_safe_cell_text, and only then hands the result to worksheet_write_string. That costs two passes and at least one allocation per cell, and for almost every cell the result equals the input. Pure ASCII cannot contain invalid UTF-8 or U+FFFE/U+FFFF. If it also lacks "_x", it cannot look like an escape either. So a cheap check lets me skip both steps for such text.

I add a cell_text_as_is predicate that checks every byte is below 0x80 and that "_x" does not occur. When it holds, I pass the original buffer straight to the writer. The writer needs a NUL-terminated C string, which a view does not guarantee, so text now takes a const std::string& and uses c_str(). I still need to check that callers pass std::string or something that converts to one cheaply. Non-ASCII text and text containing "_x" keep the old path. An embedded NUL is under 0x80 and so counts as plain, and the C string stops at it. I should check that this matches what the old path wrote. Tests should confirm that ASCII cells, cells with "_x", and non-ASCII or invalid-UTF-8 cells all produce the same sheet output as before.